Error returns in the record store are easy to drop silently. Several rollback paths in the put, rewrite and delete code call helpers that return a status and ignore it. A reader cannot tell whether that is deliberate or a bug, and the compiler cannot flag real mistakes elsewhere. We want status-returning entry points to be checked by the compiler, so a dropped result becomes a diagnostic. Every place that means to drop a result, because an earlier failure is the one reported, should say so explicitly. The build must stay warning-free and behaviour must not change.

Today the file keeps its own small `set_status` helper in the anonymous namespace, which stores a status in `r->status` and returns it. It also has several undo sequences that call status-returning functions and throw the result away. In `put_locked`, a failed body write or key insert leads to `brf_rcd_free`. A failed header write leads to `brfdeleteall` and then `brf_rcd_free`. In `rewrite_locked`, a failure on the in-place path puts the old entries back with `brfreinsertall`, and a failure on the relocate path frees the new space, putting the old entries back first when the header write or the old free fails. In `brfdelete`, a failed `brf_rcd_free` leads to `brfinsertall` so the entries match the record that stays. Each of these is a best-effort undo. The caller always returns the first failure `st`, never the undo's own code.

The problem is that these silent discards look exactly like mistakes. I plan to have the compiler enforce result checking on the status-returning functions, probably with a nodiscard attribute in their shared declarations. Once that is in place, every bare call here becomes a warning. `set_status` also moves into that shared place so other files can use the same helper. The local copy then has to go, otherwise it clashes with or shadows the shared one. The call at the end of `brfdelete` keeps working against the moved definition. I still need to check that the shared declaration is visible to this file.

For the intended discards I use `static_cast<void>(...)`, with a short comment at the first one saying the first failure is the one reported. I considered reporting the undo failure, or combining both codes. That would change what callers see. It would also hide the original cause behind a secondary one, which is worse for diagnosis. A local macro or a named ignore helper would work too. The cast is standard and greppable, and it makes the choice visible right at the call without adding a new name. Suppressing the warning file-wide would defeat the whole point.

I also have to be exact about which calls get marked. In the in-place branch of `rewrite_locked` there is a `write_at` call that restores the old body, and its result is also dropped. `write_at` is local to this file. Whether it needs the same treatment depends on whether it gets the attribute. I will check the build rather than guess. In `brfdelete`, the `brfinsertall` call sits under an `if` with no braces. Wrapping it in the cast must keep it a single statement so the control flow stays the same. I reflow the call across lines and keep the trailing comment.

Beyond this file, every other caller of the newly checked functions has to be audited. Each one gets either a real check or an explicit discard. Any other file that defined its own `set_status` needs the same cleanup. Some discards found elsewhere may turn out to be real bugs rather than deliberate undos. Those need separate fixes, not a blanket cast.

Tests should pin down that behaviour does not change. The best check is fault injection that makes a body write, key insert, header write or free fail inside put, rewrite and delete. The test then asserts that the returned status and `r->status` equal the original failure, not any later undo error. It should also assert that the record set and key entries are as they were before the operation. Separately, the build with warnings treated as errors should stay clean.